Creating a folder, revealing a folder in Explorer, and importing into "Unsorted" all create directories under the event folder without checking where the path actually leads. If a folder inside the event resolves to a location outside it, files get written there. Each of these operations should refuse such a folder and give the user a clear message explaining why nothing is written to it or deleted from it.

Today `create_folder_core` normalizes the name and joins it onto `root`. `reveal_folder_core` and `import_files` do the same for their targets. All three then call `make_folders` or read and write right away. Normalizing the name probably deals only with the text of the path. The real target can still lead elsewhere, for example through a linked directory, and nothing confirms it stays under `root`. There is already a `stays_inside` helper, so I will build on it rather than add another path check.

I am adding one shared check beside `folder_cover`. It returns an `std::expected<void, std::string>` whose message names the folder relative to `root` and says it leads outside the event folder. One wording then covers every caller. It is declared in the folders header so the import code can include it. In create and reveal it runs before `make_folders`, so nothing is created outside. In create it also runs after the lock-file check. In import it runs right after the catalog is read and before any files are collected. Reveal can return the result directly, because the return types match. Tests should point a folder at a location outside the event and check that each operation returns the message and leaves nothing new outside. A normal subfolder should still work.